Saving the record settings damages the settings file in two ways. First, whatever sits behind each text's terminator in the name and description fields comes back as zeros, even though the file's other readers keep those bytes in fixed buffers. Second, if the file can be written but not read, saving truncates it and loses its tail. The settings checks also accept file names the other platform refuses, and names with characters outside code page 936, which are then stored wrongly without any warning. Saving should leave every byte it does not own untouched. Bad names should be rejected with a message that names the problem or the offending character. The input fields also need a way to know how much of a text still fits once stored.

Right now `EncodeRecordSettings` starts from a zeroed image. `PutText` copies the code-page-936 bytes of a text into it, cut by `Cp936PrefixLength` to the buffer size minus one. Everything after the text therefore stays zero. `SaveRecordSettings` opens an `std::fstream` for in|out. If that fails it reopens with `out` alone, which creates the file but also truncates an existing one. It then seeks to 0 and writes the 136-byte image. A file with a longer tail survives only when the first open succeeds.

That first open fails for a write-only file, because it asks to read. The fallback then cuts the file to the image size. I'll hand the write to `WriteFileStart` from the platform layer, which probably writes over the start of the file without truncating. I'll pin that with a test: a 150-byte file of 0xAA, chmod to 0200, saved from a child process that drops root. The test checks that the first 136 bytes equal the encoded image and the last 14 are still 0xAA. I still need to confirm that the helper fails cleanly where no file can exist, as the existing missing-folder test expects.

For the text fields, I'd rather keep the raw field bytes in `RecordSettings` than re-read the file at save time. `DecodeRecordSettings` copies each field into `fileNameField` and `descriptionField`. The templated `PutText` lays the whole field down first, then writes the text over it and explicitly writes a terminator at `offset + length`. The length is at most kSize−1, so the terminator stays inside the field. Settings that were never loaded have zero-initialised arrays, so the old output is unchanged for them. The arrays need the buffer-size constants, so the struct has to move below those constants in the header. Defaulted `==` would now compare these hidden bytes, so I'll write it out over the six user-visible members. The tests should cover three cases on a file whose fields hold "ab\0OLDNAME-TAIL" and "d\0" plus Qs. Saving with nothing changed reproduces the file exactly. A shorter name changes only its bytes and terminator. A longer description overwrites part of the tail.

For the name checks, the empty and separator tests stay first. Next comes a new check that rejects control bytes below 0x20, 0x7F, and the characters `<>:"|?*`, using one fixed message. After that I find the first character outside code page 936 with `FirstCharacterOutsideCp936`. If `Utf8CharacterAt` cannot extract a whole UTF-8 sequence at that offset, the name is not UTF-8 and gets its own message. Otherwise the message quotes the character itself, built by a public `FileNameCodePageMessage` so tests can produce the same string. The length checks run last, so a name holding an emoji reports the emoji rather than a misleading length error.

The old private `Cp936Length` becomes `StoredTextLength`, public and taking a `string_view`. I'll also add `FitStoredText` for callers that need to trim input to a byte budget. It walks the text one character at a time, converts each piece with a single converter, and stops before the stored size would exceed `maxBytes`. A "\r\n" pair is counted as one unit so it is never split. A byte that does not start a valid sequence is taken one byte at a time, and by the comment it is stored as one "?". The result is always a prefix of the input on a character boundary.

The test tables should add a Chinese name that passes and an emoji name that yields the code-page message with the emoji quoted. Each reserved character and control byte should be rejected, and an invalid UTF-8 name should produce the not-text message. Where callers of the settings struct rely on equality, I should check that they still behave correctly now that the field bytes are excluded.